Loading a chunk of two large files spends too much time on bookkeeping rather than comparing. Every line goes through the same full set of checks, even though most lines are ordinary, already keyed by the feed, and compared without column limits. Every chunk also clears the whole line table first, even though each record is about to be overwritten. I want chunk loading to be cheaper per line, with exactly the same results. That means the same line lengths, longest line, split and premature-end flags, Cobol comment marks, compare columns and sentinels, including when a stop is requested mid-load.

Right now `nextLine` handles every line the same way. It takes the next `FeedLine`, copies its `Record` into the table, and updates `FilePos`, `LineLen` and `Count`. It works out the longest line with a `std::max` over `line->Empty ? 0 : record.Len`. Then it checks the unusual-line flags and the keyed case, and for unkeyed lines it copies the text and applies Dcob and Ccol. Most lines are keyed, not unusual, and read without Ccol, so for them nearly all of that branching is wasted. Separately, `LoadChunk` calls `clear()` on both tables before loading. That zeroes every record touched since the last clear, and then almost all of those records get overwritten whole by `record = line->Record`.

I want a short common path in `nextLine`. It increments `Count`, assigns the record, sets `FilePos` and `LineLen`, and compares against the longest line. Everything else goes into a separate function that runs only when the line is unusual, unkeyed, or Ccol is on. The end-of-feed handling also moves into its own small function so the hot function stays small. For the longest line, the feed can carry the read length directly. `SplitLines` will set a `ReadLen` that is `len`, so it is zero for an empty line. That matches the old `Empty ? 0 : Len` exactly, and a plain `>` comparison then replaces the max. Any other code that builds a `FeedLine` needs checking, because `ReadLen` defaults to 0 and a producer that skips it would under-report `LongestLine`.

The common path sets `KeysMade = i` before it knows whether the line is keyed, so the unkeyed branch has to undo that. I will set it back to 0 there. This is not identical to the old code. Before, an unkeyed line left `KeysMade` at whatever it already held, which could be a count of carried-over keyed lines. I need to check how `KeysMade` is read afterwards, to be sure that resetting it to 0 on an unkeyed line matches what its readers expect.

For the tables, the records are assigned whole, so zeroing them in advance is only needed for the records past the new count. I will split the clearing in two. `releaseAllText` resets the text allocator up front. Once loading ends, `clearFrom(n + 1)` zeroes the records from n + 1 up to the old `touched_` and lowers `touched_` to n. `clearFrom` rejects a first index outside 1..kRecords + 1, so n + 1 at full capacity is still allowed. The stop check in `LoadChunk` has to move to after these two `clearFrom` calls. Otherwise a stopped load would leave stale records from the previous, longer chunk behind the new count, and `touched_` would stay wrong for the next clear.

Moving to a separate "finish" step for unusual lines is better than just reordering the existing branches. It keeps the inlined path tiny, and the rarer work stays together in one place. The text copy, the `DpLine` mark for a `*` in column 7, and `BuildCompareColumns` or `countCompareColumns` all stay exactly as they are; they only move. The unusual flags still set `LinesSplit`, `PrematureEof` and `EofCharAt` from the record's `EndPos`.

Tests should show that loading gives the same results as before on a range of inputs. These include files with empty lines (for `LongestLine`), split and premature-EOF lines, Dcob comment lines, and Ccol with short lines, on both keyed and unkeyed feeds. One test should load a long chunk followed by a shorter one and check that the records past the new count are zeroed. Another should do the same with a stop requested partway through. Sentinel placement at n + 1 and m + 1 should also be checked.